When qevhost commands are given absolute paths as arguments, a path beginning with a slash can be taken as a Windows-style /option instead of a path. This breaks describe, run and validate invocations. Arguments starting with "/" should always be treated as plain values or positionals.

runCommandLine builds a CLI11 App with three subcommands: describe, run and validate. It calls allow_extras on the top-level app and on each subcommand, but it never sets Windows-style option handling. CLI11 can read "/name" as an option, and the default probably differs by platform. Where it is on, an absolute Unix-style path such as "/tmp/x" can be matched as an option. The argument then gets swallowed or rejected instead of reaching its positional. Since allow_extras is on, a misread token probably ends up among the extras silently rather than raising an error.

The fix is to call allow_windows_style_options(false) explicitly. I set it on the root app and chain it onto each subcommand in the existing loop. That loop already visits every subcommand for allow_extras, so the setting follows the same pattern and I don't rely on whether settings carry over from parent to child. A short comment explains why it is there. A test should pass an absolute path, ideally one whose text matches a real option name, to each subcommand and check that it arrives as the positional value.